If a window is placed before it is shown, with a size taller or wider than the screen can hold, it keeps that size once the frame appears. The frame then pushes the bottom edge off screen. Once the window is framed, it should shrink to fit the available space.

Right now `eventFilter` waits for the first `Expose` while a `_pendingCorner` is pending. It then calls `_moveFrameTo` with that corner and does nothing else. If placement happens before showing, any fitting to the screen was done while the frame size was still unknown, so the frame was never counted. I could try to guess frame margins up front, but they are only reliable once the window is exposed.

So at that first exposure I take `availableSize()`. If it is not empty and the window is wider or taller than it, I bound both the window size and its minimum size to it. The minimum matters because a minimum larger than the fitting size would probably stop the resize from taking effect. After that the move goes ahead as before. An empty available size means nothing is known, so I leave the window alone. The test places a window of 700 by 1000 before showing it and expects the width to stay 700 and the height to settle at the available height. The existing placement test has to use a rectangle that already fits the 800 by 800 test screen.